The main window offers no way to edit a selection on the current page. There are no commands for Delete, Select all, Bring to front/Send to back, rotate (including a quick 90° turn), scale, mirror horizontally or vertically, group, ungroup, colour, pen width, dissolving a component, or aligning several elements. The tool bar holds only the zoom drop-down. These actions need to appear in the Edit, Functions and Components menus, with the usual shortcuts. The tool bar needs buttons for the common ones and an align drop-down. Each action should be enabled only when the selection allows it.

Today the command table in this file has rows for file, page, form-sheet and help commands. It has a small set of enable predicates such as HasSelection and PageHasFormSheet. The tool bar is built purely from ToolBarDropDowns. BuildToolBar loops over the drop-down rows and makes one popup QToolButton per row, so the only thing on the bar is the zoom menu. There is no way to put a plain command button or a separator on the bar. Nothing in the table covers editing the selection.

To add the editing commands I need new TCommandId values. TCommandState has to carry more than a yes/no selection flag. Group needs at least two selected elements, so I add SelectedCount and a TwoSelected predicate that checks for 2 or more. Ungroup needs a group in the selection. DissolveComponent needs exactly one selected element, and it must be a component. Delete should also work when a magnetic line is selected even if no element is, so CanDelete ORs HasSelection with MagneticLineSelected. RefreshCommands in the window fills these fields: it counts selected elements, sets GroupSelected from ekGruppe, and sets OnlyComponentSelected when the count is one and a selected element is ekBauteil. Where MagneticLineSelected gets set still needs a look, because RefreshCommands does not touch it yet.

Most of the new rows go into existing menus: Edit, Functions and Components. Rotate90 gets TMenuId::None because only the tool bar and Ctrl+R reach it. The six align commands also use None and live in a new align drop-down next to zoom, using AlignCommands and align.svg. Shortcuts follow common conventions: Delete, Ctrl+A, Ctrl+PageUp/PageDown, Ctrl+R, Ctrl+M and Ctrl+Alt+M, Ctrl+G, Ctrl+U.

For the tool bar I could hardcode the button order in BuildToolBar, but the rest of the UI is table-driven, so I describe the bar as an ordered array of TToolBarItem instead. Each item is a Command (an id plus a hint text), a DropDown (an index into the drop-down rows), or a Separator. The small constexpr helpers Button, DropDown and Gap keep the array readable. BuildToolBar then switches on the kind. It gives command buttons their action as the default action and sets that action's tool tip from the hint, since menus don't show tool tips. The old drop-down code moves into AddDropDown. One thing to watch is that the DropDown indices must match the order of the DropDowns array, with 0 for zoom and 1 for align. Since the command button uses setDefaultAction, its enabled state follows the action automatically through Refresh.

The actual editing behaviour belongs outside this table. The window creates an edit-commands object and binds it, in the same way PageCommands works. The new text identifiers (txCmd…, txHint…, txCmdAlignMenu) and the icons need to exist in their own files too.

For tests, the main-window language test currently expects exactly four menu titles. Once the new rows fill Edit, Functions and Components, more menus appear. It makes sense to loosen that test: the titles shown must keep the menu-bar order, the first menu must be File and end with Exit, and the last must be Help. The tests should also pin down the predicates. Group should be disabled with one selected element and enabled with two. Ungroup should enable only when a group is selected. DissolveComponent should enable only when exactly one component is selected, and not when a component plus something else is selected. Delete should enable when only a magnetic line is selected. Finally, the tool bar should contain the command buttons, the separators and both drop-downs, in order.